Finding open ends slows down badly on large drawings. For every end point of every line and arc, the check looks through all lines and arcs for a matching end, so the time grows with the square of the element count. I want it to stay fast on large inputs while marking exactly the same open ends as now. That means the same tolerance box, the same closed bounds and the same rule that an element's own ends never count, so results and messages stay identical to today's.

Today `offeneenden` builds the arc end points with `bogenenden()`. It then walks every end of every line and arc. For each point P it loops over all lines and all arcs and asks whether any end lies in the closed box of half-width `tol` around P. `tol` is 0.00001 in mode 0 and 0.0001 otherwise. Ends of the same element are skipped through `k != i` against the matching table. The quadratic cost comes from these inner loops. `knotensuche` has the same pattern and is being moved onto the same structure, so I use one shared approach.

I replace the inner loops with one grid of all end points, built once per call through `Endpunkte::aufbauen()`. Element ids run lines first, then arcs offset by `ep.linien`, and point id `2e` or `2e + 1`. So `id >> 1` gives the element, and comparing it against `selbst` keeps the old rule of excluding both ends of the element itself. I keep `ep.b` as `b` so the code that reads arc ends and writes the marks stays as it is. A tighter query box might drop points that sit right on the edge after the grid rounds coordinates to cells. So I ask the grid for a box of half-width `2 * tol` and apply the exact closed test `x >= xa && x <= xb ...` in the callback, returning true on the first hit. That keeps the answer bit-for-bit the same as the full scan while still stopping early. The grid records the ends as they stood when it was built. That is probably fine here because the tables should not change during this pass, but I still need to confirm it.

A test should run the old scan and the new one side by side on random layouts. It should cover origins far from zero, where rounding to cells matters most, and both modes. It should also check that the marks and the status texts come out equal.